There is no way today to see or manage the people who use the instance through the API. An administrator needs to list the non-guest users, see how many live sessions and usable tokens each has, and act on one user, for example ending their sessions or revoking their tokens. These operations should be routed and documented in the OpenAPI description like the existing ones, so that the published contract stays complete.

The contract test walks every documented path and method, collects the routed table of method, path and operation id, and requires the two sets to be equal. It also pins the exact component schemas and parameters. Today it expects 12 routes, and it expects no person schema and no user-id parameter. Once the people endpoints go into the router and the spec, the test fails, so it has to move along with them.

The storage layer gains a Person record: a User row plus counts of Sessions and Tokens. It also gains ListPeople, DeleteSessionsByUser, RevokeTokensByUser and UpdateSessionGroupsByUser. That suggests three new operations, likely listing people plus per-user actions on sessions and tokens or groups. So I raise the route count to 15. I add "Person" to the schema set so that each list item has a documented shape, and "UserId" to the parameters so that the per-user paths share one path parameter, the way CodeId and TokenId already do. I could define the person fields inline in each operation, but a named schema keeps generated clients and the schema check strict.

The test should fix the exact sets, not subsets. That way any operation that is routed but not documented, or any leftover orphan schema, gets caught. The bearer security checks stay unchanged. The spec file and the router table still need a look, to make sure the operation ids match on both sides.